Text BLOB columns come back garbled when a connection is opened with no character set, or with NONE, and the BLOB is declared UTF8 or UNICODE_FSS. In that case the server sends the BLOB bytes in the column's own character set. The client decodes them with the single-byte codec, so non-ASCII text turns into mojibake. Such BLOBs should decode as UTF-8 when the connection has no character set. Connections that declare a character set should keep working as they do today.

Today the SQL_BLOB case in TDbQuery::TImpl reads the BLOB content. If the sub type is isc_blob_text, it decodes the bytes with QString::fromUtf8 only when FUtf8Connection is set. FUtf8Connection is fixed at Open from CharacterSet being UTF8 or UNICODE_FSS. Otherwise it uses FSingleByte->Decode. That holds when the server transliterates into the connection set. With an empty set or NONE, the comment I'll add states that the server passes text BLOBs through in their own set, and the description gives that set in the low byte of the scale. A UTF8 BLOB over such a connection is then decoded byte by byte, which is wrong.

The fix has two parts. At Open I record whether a real character set was given, meaning it is neither empty nor NONE, next to FUtf8Connection. At decode time I choose UTF-8 when the connection is UTF-8. I also choose it when the connection has no set and FScale & 0xFF is CCharsetUtf8 or CCharsetUnicodeFss. I keep a separate flag rather than comparing the connection set inside the decoder, so the string work happens once at Open. A connection with a real single-byte set must not trust the BLOB's charset, because the server already converted the bytes. That is why the check is limited to connections without a set. CCharsetNone is no longer used, so it can go.

Edge cases: BLOBs declared NONE or OCTETS on a set-less connection still go through FSingleByte. Binary BLOBs are unchanged. Tests should open with an empty CharacterSet and with NONE, read a UTF8 text BLOB holding non-ASCII text, and get the correct string. A WIN1252 connection reading the same BLOB should still decode through the single-byte path. The scale-to-charset mapping depends on how FScale is filled from the descriptor, and that needs a look.